Item view name editors, such as list or tree rename fields, turn down any character outside the Windows ANSI code page. Users cannot enter names in Polish, Japanese, Hebrew or with emoji. Now that notes are stored as UTF-8, these editors should accept text in every language. They should still refuse a carriage return, which would split the stored line.

Today the item editor's validator checks each typed or pasted character against what the single-byte code page can hold. It reports the unstorable ones through the refused list and drops them. In the current test, "→" and the emoji are refused along with "\r", and only "Été" survives. With the core moving from the ANSI conversions to UTF-8 through ToCore and FromCore, that restriction has no reason left. The memo already loses its OnRefused hookup. For the editor, the one character that still does harm is CR, because it would break a line in the file.

I am narrowing the validator to line-break refusal rather than removing it. The refusal path still has a use for CR, and the notes edit pane still wires NotesGrid's OnRefused to Refused. The test should type "Été→", insert "a\rb" and then " Łódź 東京 😀". It should check that the whole text is kept, surrogate-pair emoji included, and that the refused list holds only "\r". I will rename the test to match.